Configuration and data files have to work when their folder name is not plain ASCII, such as "Prüfung ÅÄÖ", including when that folder is first created. A digest file far too long to be a digest should be reported as unreadable rather than read into memory.

The round-trip test for FileDigestStore writes into "config/tarnovexa.digest". That name is plain ASCII, so it cannot catch a conversion that damages other characters. The code around it is moving away from local 8-bit and wide-string conversions. Settings now reads the folder variables with qEnvironmentVariable, and the forms now go through PathFromUtf8 and Utf8FromPath. The digest store probably takes its path through the same routes. Rather than add a separate test, I give the existing one a folder named "Prüfung ÅÄÖ", with a space and non-ASCII letters. That folder does not exist yet, so creating it on the first write is covered too.

The table in ReadsWhatTheFileHoldsWithoutJudgingIt has no file that comes back as Unreadable. I add a 5000-byte run of 'A', which is far longer than a digest. The test pins that it comes back as Unreadable with empty text, so the store refuses it instead of reading it in whole.